When MakeTypifiedLines hits an unended comment or head, BuildTags then tries to build a tree from Lines that still hold raw text, not typed lines, which gives a garbage tree. On that failure BuildTags should leave the tree empty until a later MakeTypifiedLines succeeds, and the documented behaviour should say so.

MakeTypifiedLines turns Lines into typed lines, each starting with a code from "0" to "4" followed by the content. BuildTags clears the root and reads those codes to build the tree. I expect that when MakeTypifiedLines finds an unended comment or head, it logs the problem and leaves Lines as raw text. BuildTags has no way to tell raw text from typed text. So it reads the first character of an ordinary line as a type code and builds a tree that makes no sense. I could try to guess from the lines themselves whether they look typed, but raw XML text could easily start with a digit. A private flag, typifyFailed_, is clearer: MakeTypifiedLines sets it on failure and clears it on success.

BuildTags still clears the root first. If the flag is set, it then returns with an empty tree. The load paths run both stages one after the other, so they will also end up with an empty tree on bad input, and I need to check that they don't report it as a success. I also have to confirm in the .cpp that Lines really is left untouched when typifying fails. Tests should cover three cases. First, an unended comment gives an empty root with Lines unchanged. Second, a good MakeTypifiedLines after a failed one resets the flag so BuildTags works again. Third, a tree from an earlier good parse is cleared rather than kept.